The wizard tests cover the "add data" run, but they never let it go through the screen's real windows the way a user would. The selection windows, the transaction-types window, message boxes and the progress bar never get exercised. That leaves one question unchecked: does cancelling every selection window really add nothing to the books, while the run still reaches its end, reports that the transfer is finished, and returns the wizard to its start button? I want a test that drives a whole run through those real windows and confirms that outcome.

The existing wizard tests open the wizard, move it to step two and press BitBtn1. They then look at the summary text and count live records in files such as RACN.DBF. A neighbouring test finds "Računi : 0" in the answers' summary, so that path probably answers the run through a prepared set of answers rather than through the actual windows. As a result, nothing confirms what happens when Tfdodatno, the selection window, is cancelled, or that the progress bar moves at all.

The hard part is that a run opens many modal windows in an order I don't want the test to spell out. The one-shot helper, whenModal, is typed to a single window class and waits for one window. Chaining several of those calls would tie the test to the exact sequence. Instead I'm adding a ModalAnswerer next to whenModal in the test helper file. It runs a timer every 20 ms that looks at QApplication::activeModalWidget and hands each new modal window to a callback. While a window is being answered, a busy_ guard keeps it from being offered again. The guard matters because clicking a button can spin a nested event loop that fires the timer again.

The callback in the test answers as a user would. Tfdodatno gets its "Preklic" button clicked, and each one is counted. Tfvprok2 gets "Zapisi" clicked. Message boxes have their text recorded and are accepted through Yes, then Ok, then their first button. Any other QDialog is rejected so the run cannot hang. One edge case is the wizard's own caption check in the middle: the first BitBtn1Click must land on "Dodaj podatke" before the second click starts the run. Another is a box with neither Yes nor Ok, which the front-button fallback handles. I'm including errors_window.h along with the two window headers, probably because the run can raise that window. If it appears, the generic QDialog reject branch closes it.

The test has to pin down several things. At least one selection window must have been cancelled. ProgressBar1's valueChanged must fire at least once. The last message box text must start with "Prenos podatkov je kon"; if it doesn't, the assertion reports the whole list of boxes. The live record counts in RACN.DBF and STRO.DBF must be unchanged. Finally, "bZacetek" must be shown again afterwards.